The printer advertises no pictures of itself today. Clients that list printers by icon, such as print dialogs and the printer's own web page, fall back to a generic image because printer-icons offers nothing of ours. We want the printer to serve its own icons, the ones the build produces, in three sizes: 48, 128 and 512 pixels square. They should appear both in printer-icons and on the web page, so the device is recognisable wherever it is listed.

Right now driver_callback fills in the driver data without touching data->icons, so the printer has no icons of its own. PAPPL's driver data has an icons array that accepts either a filename or an in-memory buffer with its length. The build already draws the PNGs, so I'll embed them and reference kIcon48, kIcon128 and kIcon512 with their sizes through a new icons.h header. I'll clear each filename so that only the data pointer and datalen are used. Embedding beats pointing at installed files because the server then never depends on a path at runtime, and the bytes served are exactly what the build made. The build also needs a step that turns the PNGs into that header. That is a separate change and still needs checking.

Order matters. I'll fill the three slots smallest first, 48, 128, 512, and the test relies on printer-icons listing the URIs in that same order. The only way to be sure PAPPL keeps that order is to check what actually gets served. The test should not trust the file names. It should read each drawn PNG's IHDR width and height, the big-endian values at bytes 16 and 20, to confirm the build really drew the size it claims. It also guards against a file that is too short before reading those bytes.

The test asks ipptool for printer-attributes and splits printer-icons on commas. It expects exactly three URIs. It then fetches each one with curl and compares the bytes to the drawn file. That catches a missing icon, a wrong order, or PAPPL's default image being served in place of ours. The test needs TARNWEL_ICON_DIR defined for it, probably in the test build setup.